The numeric field's drop-down calculator works, but the field carries its whole run in its own code. Opening, keeping the text to go back to, showing the display, accept and cancel, keys sent on from the popup, retaking the focus and teardown are all mixed into the edit handling. Ctrl+Tab between pages is also decided there, apart from the rest of the leave rules. The field is hard to follow and the calculator cannot be reused or tested on its own. Users should see exactly the same behaviour, with page turning following the same leave rules everywhere.

Today TRxCalcEdit holds a QPointer to its PopupCalculator, an m_calculatorOpen flag, the edit text kept while the display shows (m_textBeforeCalculator) and an m_retakingFocus flag. It also has a set of private helpers: calculatorKey, passPageKeyOn, passKeyOn, ensureCalculator, calculatorAccepted, calculatorCancelled and showDisplay. DropDown checks visibility, enablement and LeaveRuleFor(this).MayFocus, takes the focus, and starts at the parsed value. A lone "-" gives -0, which it turns into 0. The destructor disconnects and deletes the calculator so that its hide cannot call back into a half-destroyed field. Ctrl+Tab detection (isPageKey) and the QTabWidget include sit in the field, although they are about leaving it.

I want one member, a CalculatorSession, to run the popup from opening to closing. It talks to the field only through a narrow interface, CalculatorField, which the field inherits privately. That interface covers CurrentText, ShowQuietly, PutText, SelectAll, CalculatorKeyPressed, MoveFocus and PassKeyOn, so outside code cannot call these hooks. The public face stays the same. DropDown and CloseUp forward to the session, IsCalculatorOpen asks IsOpen, and SetValue while open calls SetKeptText so that a cancel returns to the assigned text. The session is built as m_calculator(*this, this, m_button). It must be declared after m_button, and it is. With the teardown moved into the session, the destructor can be defaulted. The session still has to disconnect before deleting the popup.

Page keys move into LeaveGuard::TurnsPage. A refused leave swallows the key. Otherwise the key is re-sent to the field's parent, so Ctrl+Tab pressed inside the popup reaches the tab control as if the field had ignored it. The field's m_retakingFocus goes away. LeaveGuard's m_keeping bool becomes an m_kept pointer, and IsKeeping(field) tells a field it is getting the focus back rather than gaining it fresh. Reclaim now tests m_kept. Keep needs updating to set and roll back the pointer.

Tests should check several things. Cancel restores the text set by SetValue while the calculator is open. Accepting writes the result. A lone "-" opens at 0. Ctrl+Tab from the popup switches page when the text parses and is refused when it does not. IsCalculatorOpen follows the session. Deleting a field with the calculator open does not call back into it.